The sample-directory tests check exit status, output forms and paged output, but nothing checks the attribute values that the Active Directory handling is tested against. In particular, the large Devices group is supposed to come back the way Active Directory returns big groups: only the first range of its members, under a ranged attribute description, with no plain member attribute. If the sample data or the server changes, that handling would be tested against the wrong input without anyone noticing. A test should fix these values so such drift fails loudly and early.

The existing tests run ldapsearch against the sample base and inspect the output coarsely. countEntries only counts entries, and pagedOutput looks at comment lines. Nothing parses attribute values, so the test cannot tell whether the Devices group carries "member;range=0-1499" or a plain "member". The Active Directory range handling elsewhere depends on exactly that shape, so I want a check here that pins the input down.

For this I need a small LDIF reader in the anonymous namespace. It first unfolds continuation lines: a line starting with a space joins the previous line, minus that space. It skips comment lines, and the paged-results comments in particular must be ignored. For each remaining line it splits at the first colon. A double colon means base64, so the value starts three characters past the colon instead of two. Any line without a colon at position 1 or later, including the blank separator lines, ends the current entry, so I clear dn. I key the entries by DN and hold the values in a QMultiMap keyed by the attribute description exactly as written. I don't normalise ";range=..." away, because the point is to see the raw option. Values are QByteArray, so base64-decoded DNs compare directly. One odd case: if a line is continued after a comment, it would join onto the previous real line. That shouldn't happen in ldapsearch output.

The test searches the sample base for (cn=Devices) and expects exit code 0. It expects exactly one entry, keyed "cn=Devices,ou=Groups,dc=tamblin,dc=test". Under "member;range=0-1499" there should be exactly 1500 values and no plain "member" key. The members should include cn=item00001 and cn=item01500 under ou=Big, which pins both ends of the range's content. A count alone would not catch an off-by-one in the generated item names. QMultiMap needs its own include.

Whether the sample server actually serves that ranged attribute, and whether the Big OU holds those items, depends on the fixture setup. I still need to look at that, and if it isn't in place this test fails until it is.